Moving something to the trash is coded twice: once in the file-operations library and once in the installer's step that trashes an existing path. Each copy reserves a free name by creating the .trashinfo record first, writes the Path and DeletionDate lines, and cleans up on failure. The two have already drifted apart in how they number copies and in what they do when something fails. I want one shared way to make a trash entry, used by both, so that naming, record content and cleanup behave the same in both places and future fixes only need to be made once.

In LibTrash I loop over candidate names. On the first pass, if overwrite is set, I remove the existing file and record. I skip names whose file already exists and open the .trashinfo with O_CREAT|O_EXCL, retrying on EEXIST. Then I format a local timestamp, percent-encode the absolute path, write the record and move the item. InstallConfig::TrashExisting repeats this with its own " copy"/" copy N" naming, a counter cap of 100000, and an extra journal step between reserving the name and writing the record. The two copies already differ. LibTrash uses CopyName for numbering. It also goes on to move the item even when open fails with something other than EEXIST, leaving no record at all, while the installer gives up in that case.

I'll put reserve, write, target/info-path lookup and discard into one small object. Reserve takes the files and info directories, the leaf name and an optional overwrite flag, and returns nothing when no name can be claimed. LibTrash then stops instead of moving without a record, which I consider the correct behaviour. The installer keeps its ordering: reserve, journal the Target and InfoPath, write the record, then move. Both callers now return early after a successful reservation without calling Discard, for example when NoteChange or Write fails. So the object must close its descriptor and remove a reservation that was never completed when it is destroyed. Otherwise stray empty .trashinfo files are left behind. Which copy-naming scheme and retry limit the shared reservation uses still needs a look, because the installer's numbering and cap go away with this.

Tests should cover these points. Two items with the same leaf get distinct names, each with a matching record. Overwrite replaces an existing entry. The record holds the percent-encoded path and a DeletionDate. A failed move or write leaves no orphan .trashinfo. An unwritten reservation that is dropped disappears.